The archive name check in core code depends on the editor's UI table configuration just to learn how MOC photos are named and how many slots there are. Photo naming and folders are also spelled out separately in several places. These should have one core-level source, so the core stops depending on editor layout tables.

Right now fileNamesFit loops over EditorTables::mocs().photos and builds each name with EditorTables::mocPhotoFileName, which reads the fileTag ("A"/"B") from kMocPhotos. So a core check pulls in the whole editor config, with its QRect geometry and button names. Meanwhile CardFile hardcodes "Schedario", "Foto_MOC", "BLOKKO_" and "_Foto_A_"/"_Foto_B_" on its own, so the naming rule has at least two homes. I'll move the naming into a small core header, PhotoNames, that holds the slot counts, folder names, prefixes and mocFileName. EditorConfig then becomes a ui header and drops fileTag. I'd rather not keep fileTag in the table and have core read it, because then core still depends on the UI table.

Because the slot counts now live in two places, I'll add static_asserts that kSetPhotos and kMocPhotos match PhotoNames. TfrmCartoline, CardFile and the test switch to the new calls, and the includes that still need EditorConfig move to the ui path. The existing test still has to pin down that fileNamesFit agrees with actually creating photo B for position 9999999999.